Preparing a long report on the advanced report setup page has no progress window and no way to stop it. Each tick, sort change or configuration click rebuilds the small preview, export prepares the pages and then writes the CSV file, and the window simply freezes until all of it is done. I want a progress window with a cancel button for the preview, for preparing the export and for writing the CSV. Cancelling a preview that a control change caused should put the settings back as they were. A cancelled export should leave the file alone and show no error box.

Today every control on the setup page changes the shared reports state and then asks for a refreshed preview. RefreshReportSetupPreview refuses to run only while reportPreviewBusy is set or before the preview frame exists. ButtonExportReportClick calls PrepareReportPages with an error string, reports a failure through TellPrepareFailure, and then passes report::ProducerOf(*pages) to ExportCsvFile. No step reports progress, so a report over many readings blocks the window with no way out. The shared state now takes a Progress through PrepareReport and PrepareReportPages. It also offers a PrepareReportPages(window, caption) overload that runs a WindowProgress and stays quiet when the user cancels. RefreshEmbeddedPreview now shows a "Preview" progress and returns false when it was cancelled.

On this page, export should use that overload, which replaces the hand-written error path. The CSV write needs its own WindowProgress under "Export Report", begun as "Writing the CSV file" with "Page" as its unit and handed to ProducerOf. I keep the progress in an inner scope so its window closes before any message box or the done notice appears. I record Cancelled() before the scope ends. If the write succeeded I show the done notice; if it was cancelled I show nothing; otherwise I show the error. The comment should say that a cancel leaves the file as it was, or none. That depends on ExportCsvFile writing safely, which I still need to confirm.

Cancelling a preview is harder, because the setting the user just changed has already been applied. The reports state now has a change scope: ReportsState::PreviewChange, taken with true for a user's edit and false for a page entry. While that scope is open, a cancelled preview marks the change cancelled, so the other previews the same change asks for are skipped. It probably also restores the inputs from before the change. For that to work, this page must be able to redraw its controls from the state. So I register a showInputs callback. It re-ticks the configuration grid row whose name matches reportConfigName, repaints the grid, runs ReportConfigToControls and refills the groups-to-include grid. The create-report page registers its own callback.

A PreviewChange with true belongs at the top of each user edit: the box-field toggle lambda, ComboBoxReportsSortByChange, and the configuration grid click after the empty-row check. I place it before ReportsBusy so it wraps the whole change. Page entry and the save-configuration prompt take false, because there is nothing to roll back. In the save prompt, the new name is what gets saved whatever its preview comes to, so undoing it would be wrong.

The refresh guard changes as well. The constructor runs ReportConfigToControls before the page is finished, and that call should not produce a preview, with its progress window, while the window is still being built. A built_ flag, set at the end of the constructor, is a clearer test than whether the preview frame exists. Entering the page then makes the first preview, once.

For tests, I want to pin down four things. A cancelled export shows no warning and no done notice. A cancelled preview after a sort or tick change brings the combo box, ticks and groups back to their earlier state, and only one progress window appears for that change. A failed preparation for export still warns under "Export Report". Building the page makes no preview.